The sheet-nesting code takes the whole layout engine, even though all it needs is the sheet drawing, the layout definition, the last regular cone, the form's sheet controls and a way to show a message. This ties nesting to the engine's header and makes it hard to run or test alone. Nesting should depend only on what it actually uses, and behave on screen exactly as it does today.

Right now LayoutSheet, NestPieces, DrawSheetOutline and DrawConePiece all take a LayoutEngine&. The header only forward-declares the class, but the source includes the engine header. Across the bodies the code reaches for CadDraw2, Def, Cone and Form. It also makes three engine calls: ShowMessageDialog when the plan is invalid, CurrentInputPage to decide whether SheetDataDisplay is visible, and ZoomView(2) at the end. I plan to replace the engine with a small struct of references covering those four objects plus an INotices for the dialog. LayoutEngine will implement INotices and build the struct through a factory, the same way the cone and scene jobs are built.

The two other engine calls need small local replacements. I will read Form.DimTabPage directly instead of CurrentInputPage, and I still need to confirm that this gives the same page index. I will call SetExtents and then ZoomAll on CadDraw2 instead of ZoomView(2), which is probably what ZoomView does for view 2, but I should check that. The message constants move to a core header. I am keeping the parameter name "engine" so the bodies barely change. Tests should check three things: a zero or missing sheet size still sets kMsgNoSheetSize and returns 0; an invalid plan draws the text and raises exactly one notice; and the returned count is the larger of the straight and turned counts.